The cipher layer and each block cipher describe a CBC chain with their own record type. The cipher layer has one, AES has another that counts blocks, and Serpent has a third that counts bytes. Every lane call through the cipher layer therefore allocates a temporary array and copies each lane's chaining block into it. It then translates the length, copies the chaining blocks back, and wipes the copies. The goal is for AES, Serpent and the cipher layer to accept one shared lane description, so the dispatcher can hand lanes straight through. That removes the per-call allocation, the copying and the duplicated definitions of one concept.

Today cipherCbcEncryptLanes takes CipherCbcLane records, which hold a chaining block, a data pointer and a blockCount. For each algorithm it calls the encryptLanesAs template. That template allocates a std::vector of the cipher's own lane type and copies every chaining block in. For AES it copies blockCount across; for Serpent it sets length to CIPHER_BLOCK_BYTES times blockCount. It runs the cipher, copies the chaining blocks back, and wipes the temporary ones. All of this exists only because the three layers each spell the same record differently. The vector allocation can also fail by throwing, inside what is otherwise a plain bool-returning function.

The root fix is one lane type that every layer includes, a CbcLane living in a small header, crypto/cbc_lanes.h. The cipher header, aes.h and the Serpent SIMD code all include it, and AesCbcLane and CipherCbcLane go away. With that in place, the AES and Serpent cases of the dispatcher reduce to direct calls on the caller's array. I could keep the template and just make it cheaper, for example with a fixed-size stack array bounded by the lane count. That would still translate and copy chaining blocks for no reason and keep three definitions in sync by hand, so I prefer sharing the type.

Serpent currently measures a lane in bytes. Settling on block counts means serpentCbcEncryptLanes and its SIMD kernel must accept a CbcLane counted in blocks. That probably removes a lengthIsWholeBlocks-style check on lanes, because a partial block can no longer be expressed. The Serpent side will assert that its LANE_SLOTS_MAX equals CBC_LANES_PASS_MAX, which ties its step size to the shared header's pass size. I still need to check every caller of serpentCbcEncryptLanes and of aesCbcEncryptLanes, including tests and benchmarks, and convert any that build lanes by hand.

In this file the cleanup is small but has to be complete. wipeLanes and the single-lane path in cipherEncryptPadded switch to CbcLane. The template, its std::vector and std::type_traits uses, and those two includes go, since nothing else here needs them. The failure contract stays as it is: when the context is not valid, or the cipher reports failure, wipeLanes zeroes every lane's chaining block and its CIPHER_BLOCK_BYTES × blockCount bytes of data. The chaining-block semantics also stay the same: the IV on entry and the last ciphertext block on return, unchanged when blockCount is 0.

One subtle difference is that the ciphers now write chaining blocks directly into the caller's records rather than into copies. If a cipher fails partway, the caller's chaining blocks may hold intermediate values. That is harmless here because wipeLanes zeroes them on any false return. The old wipe of temporary chaining blocks disappears with the temporaries, so no secret copy is left behind in heap memory.

Tests should pin down several things. Lane encryption through cipherCbcEncryptLanes must match chained single-call encryption for both AES256 and Serpent. This should cover mixed block counts including zero, with a zero-block lane keeping its IV as its chaining block. The number of lanes should range from zero to beyond cipherLanesWanted. An invalid context must return false with every lane's data and chaining block zeroed. cipherEncryptPadded output should stay byte-for-byte unchanged.